Choosing a backend is tied to a fixed enum (sdl2, headless, web) in the platform header. That list has to be kept in step by hand with the backends each build actually contains, and the emscripten build has to special-case the ones it leaves out. I want backends identified by the names that TVKWIN_BACKEND already uses, so the set comes from what is built in. Callers name a backend as a string, and platform_backend reports the name of the one that started.

Today the header declares a Backend enum. backend_from_environment fills in a Backend, platform_init takes one, and platform_backend returns one. In the implementation, a table_of switch under #ifdef __EMSCRIPTEN__ maps each enumerator to an ops table, or to nullptr when that backend is not compiled in. USUAL_BACKEND is also chosen per platform, and a separate chosen_backend mirrors the table pointer. Every backend therefore appears in three places. I'll drop the enum and let the backends built into the program be the only source of truth. A backend is looked up by name, the usual backend is the first one built, and the headless fallback is found by HEADLESS_BACKEND. That frees the name Backend for the ops struct. I prefer plain names over keeping an enum alongside the names, because the environment variable already speaks in names.

backend_named_by_environment returns a name, or nullptr for an unknown one. The match is case-sensitive, so "SDL2" is refused. A failed platform_init falls back to headless, and platform_backend returns "headless" both before any start and after a failure. Callers need updating: main uses HEADLESS_BACKEND, tests pass string literals, and the session compares names with strcmp. A test should pin down a few cases: "headless" resolves, an empty value gives the usual backend ("sdl2" off the web), and "SDL2" yields nullptr. It should also check that platform_init("SDL2") fails and leaves platform_backend() as "headless".